Binding the fieldbus library by its export names can fail where a 32-bit build exports C functions with a leading underscore, such as "_initbus" instead of "initbus". The lookup should accept either spelling, preferring the plain one, so the bus still binds on those builds.

The binding tests already pin the function types, such as StatusFunction and RequestFunction, and how a LibraryProblem becomes a BindReport. What I want to make explicit is which export names the binder asks the library for. With 32-bit C conventions a compiler may put an underscore before an exported name, so a lookup that only tries "initbus" can miss the function that is actually there. I prefer a small pure helper that lists candidate names for a symbol, given what is probably the pointer size in bytes, over scattering a second lookup attempt around each call site. It can be tested without loading any library.

The order matters: the plain name comes first, so a library that exports undecorated names binds exactly as before, and the underscored form is only a fallback. The test includes buscall.hpp and vector and checks that exportnames("initbus", 4) gives exactly {"initbus", "_initbus"}, in that order. Whether a size of 8 should yield only the plain name is something I still need to settle and probably test as well.